When the user's profile folder name contains a "%", the VM's crash log ends up at the wrong path. The VM expands "%p" anywhere in the -XX:ErrorFile option, not only in the file name. A profile such as C:\Users\p%p%% should keep its name as written, and the log should land under that folder.

Today buildVmOptions copies the USERPROFILE value straight into "-XX:ErrorFile=". It then appends the logs folder and "Veltrana.exe_error%p.log". The VM reads every "%" in that option as the start of an escape. So a folder named "p%p" gets the process id spliced into it, and a lone "%" is likely to be read oddly too. The fix is to double each "%" of the profile value as it is copied, and leave our own trailing "%p" untouched so the VM still puts its pid there. Escaping the whole finished string afterwards is not an option, because that would also double our own "%p".

The loop has to handle an unset profile, which is the empty string, the same way it does now. It must also cope with runs of "%". The table test should pin the case "C:\Users\p%p%%", expecting "C:\Users\p%%p%%%%\Logs\Veltrana.exe_error%p.log". That case should sit alongside the existing unset, too-long and missing-folder cases, with the profile folder itself as the expected working folder.